In the forward payment dialog, the notebook's four tabs sit down the left side, but the notebook is only allowed a minimum height of 200. At that height the tabs do not all show whole. The notebook should be tall enough that every payment tab label can be read and clicked. The dialog's bitmap buttons should also ask the art provider for their images with the standard wxWidgets client id, as the outstanding payment frame's lookup button will.

In set_properties, the dialog gives `note` a minimum size of wxSize(-1, 200). Because the notebook is created with wxNB_LEFT, its tabs stack vertically, so with four of them the height decides whether they all fit. I raise the minimum height to 260 and add a comment saying why, so nobody trims it back. Keeping -1 for the width leaves the horizontal size to the sizer. I prefer a fixed minimum over computing it from tab metrics: it is simple, and the later layout still grows the dialog if its contents need more. A test, or a check by eye, should confirm that all four tabs show whole once the dialog is laid out.

The art_button helper passes wxART_OTHER_C as the art client. The standard client id is wxART_OTHER, and the outstanding payment frame's lookup button is moving to it as well. I switch the helper so both places request bitmaps the same way. Whether other code still uses wxART_OTHER_C needs a look. While I am in this file, I put the constructor's signature on a single line to match the wider line width the neighbouring files are moving to. That is formatting only and changes no behaviour.